When a crawled site contains a file or folder whose name looks like one of the temporary files our whole-file writer creates, we save it under that exact name. The next time the project opens, the sweep for leftover temporary files takes it for a crash leftover and deletes part of the user's mirror. Such names should be saved under a different spelling so the sweep leaves them alone. Names that only resemble the pattern should keep their plain spelling.

MirrorComponent turns each folder or file name into its on-disk form. Today it escapes only "." and ".." as "%2E", plus backslashes and control bytes. A site name such as ".~p.htm~2147483646~1.harvella-tmp" passes through unchanged. AtomicFile can recognise that name as belonging to a writer through TemporaryFileOwner. If that writer is no longer running, the opening sweep (RemoveStaleTemporaryFiles) removes the file. A folder spelt the same way is also at risk.

I could teach the sweep to tell mirror content from real temporary files, but it has nothing to go on: the names are identical. Escaping at naming time is better, because every saved name already passes through MirrorComponent. When TemporaryFileOwner reports an owner, I replace the leading "." with "%2E" so the name no longer matches the pattern. I then run MirrorComponent again on the rest of the name so control bytes and backslashes after the first character are still encoded. The "." and ".." check still runs first. The recursion ends because the remaining text is shorter each time. Names that fail the owner test, like ".~p.htm~1.harvella-tmp", stay as they are, so ordinary names aren't changed. Link rewriting probably builds its local names through the same path, but I still need to confirm that it does.

The test maps both a folder and a file spelt as stale temporaries under a real temporary folder. It checks the exact "%2E" spellings, writes the file with WriteFileAtomically, and runs the sweep. The sweep should remove nothing and the file should still exist. It also pins that a name failing the owner test keeps its plain spelling. The header comment for MirrorComponent needs to mention the new escape.